The program can already describe a PostgreSQL server in a connection text ("Provider=PostgreSQL;Data Source=server:port/base;User ID=..."), but opening a connection with such a text does not reach a server. It still checks the local accounts file and tries to open the data source as a SQLite file path. Opening a connection with a server text should connect to that PostgreSQL server and bring its schema up to date, so that several technicians can work on the same data. File connections must behave exactly as they do today, including how badly written texts are rejected.

Today `Conexion::obtener` parses the text with `analizarConexion`. It then always calls `comprobarCuenta` against the system database file, and the constructor always calls `MotorSqlite::abrir(ruta(datos.fuente), nueva)`. For a server text that means the accounts check runs against a file that has nothing to do with the server. The data source "servidor:puerto/base" is then treated as a path. The server module already has `EsConexionServidor` and `AnalizarConexionServidor`, but nothing in the connection path uses them.

There is a second problem underneath. `analizarConexion` carries its own hand-written splitter for "clave=valor" pieces: quotes, doubled quotes, the stray "Jet OLEDB" word, and an error when a quote does not close or is followed by something before the ';'. The server module has a private copy of the same splitter, and also a private copy of the quoting helper that `valorConexion` duplicates. Two parsers for one format will drift apart. So I expose the server module's versions as `PiezasTextoConexion` and `ValorTextoConexion`. `analizarConexion` becomes a loop over the returned pairs, and `valorConexion` becomes a one-line forward. The "mal escrito" error keeps its number and text; it is simply thrown when the splitter returns nothing.

The missing-source check can then look at `d.fuente.isEmpty()` instead of tracking a `conFuente` flag. The old flag was reassigned on every "data source" piece. It therefore always matched whether the last value was empty, which is exactly what `d.fuente` holds, so the behaviour stays the same.

For opening, I skip `comprobarCuenta` in `obtener` when `EsConexionServidor(texto)` is true, because the server authenticates the user itself. In the constructor I branch on the provider comparing equal to `ProveedorServidor`, case-insensitively, and only when not `nueva`. A new database is a new file, so that path stays on SQLite. Since `obtener` decides with `EsConexionServidor` and the constructor decides with the provider name, I still need to check that the two always agree. Otherwise a text could skip the accounts check yet still be opened as a file. The branch goes after `AlTerminarPrograma` is registered, so server connections are also closed at exit.

The new private `abrirServidor` rebuilds a server text from `datos_.fuente` and `datos_.usuario`, quoting with `valorConexion`, and runs it through `AnalizarConexionServidor`. That way the host/port/base syntax is validated in one place. If that fails, it throws `ConexionNoValida` with a message pointing the user back to the data-source window. The password is not passed in; libpq finds it in its own password file. I pass a connect timeout, `SegundosEsperaServidor` set to 10 in the header, because without one an unreachable server would freeze the program. After `MotorPostgres::abrir` I keep the raw `PGconn*` before moving the engine into `motor_`, register the connection as alive, and run `prepararEsquemaServidor`. If that reports an error, I undo the registration, reset the engine and rethrow, the same way the SQLite path cleans up. There are no PRAGMAs, no SQLite SQL function for the evaluation fingerprint, and no accounts file on this path.

Tests should confirm that file texts parse as before: quoted paths containing ';', doubled quotes, an unclosed quote and a missing or empty Data Source each give their existing errors. `ValorTextoConexion` and `PiezasTextoConexion` should round-trip awkward values. A server text must not touch the accounts file. A server text whose source lacks a port or base should raise `ConexionNoValida` before any connection attempt. `nueva` with the PostgreSQL provider should still create a SQLite file.